On the "单位信息" page, the unit registration and the unit figures are saved separately. If the figures are refused after the registration is stored, or the reverse happens, the data is left half-saved. Saving that page should store both or neither. When either part is refused, the user should see the refusal and nothing should be written.

Today saveUnitFigures opens its own Transaction, deletes from Unit_Figures, inserts the new row and commits. That makes it unusable inside a larger transaction. The registration is probably saved through its own path, so the page does two independent commits. My fix is to split the body into writeUnitFigures, which does the delete and insert and assumes the caller owns the transaction. saveUnitFigures keeps its current behaviour by wrapping writeUnitFigures. A new saveUnitInfo first validates everything: validateRegistration, then readUnitFigures, which throws Error on a refusal. Only after both pass does it open one Transaction, call writeRegistration and writeUnitFigures, and commit. Validating before the transaction means a refusal stores nothing and never touches the db.

I forward-declare UnitRegistration in the header. The implementation includes unit/UnitRegistration.h, which has to expose validateRegistration and writeRegistration, and writeRegistration must not open its own transaction. That still needs a look. The page's save handler must switch to saveUnitInfo. Tests should pin that a bad registration leaves Unit_Figures unchanged, that bad figures leave the registration unchanged, and that valid input stores both.